The randomized bad-settings test checks the weather feed value whenever the working copy's row is short. That column can still be present, possibly altered, in a truncated row. The check should target a value a short row is certain to lack.

Each round, the test mutates the edition's manager.csv, writes it as the working copy and reads it back. When the parsed row is missing or has fewer than ManagerModel::columnCount fields, it expects feedWeather() to equal the shipped feed. A short row only guarantees that the trailing fields are gone. The feed column probably sits earlier, so it may survive truncation, and mutated bytes inside it would then be read legitimately. That gives a false failure, or, if it happens to survive intact, a check that never exercises the fallback at all.

I'll assert on the last column instead, infoTimeZoneId(), against the edition's "Europe/Vienna", and comment why that column was picked. Any row shorter than columnCount must lack it, so the value can only come from the edition copy. That pins down the fallback behaviour exactly. The condition, the seed and the 200 rounds stay as they are. I should confirm the time zone really is the final column in the edition file.